Test fixtures across the suite seed entities with hand-written TABEMPRESA INSERT statements. These repeat columns and defaults such as TIPO, so every test hardcodes the schema. The BC_Ide test setup should seed its entity the same shared, declarative way the other suites now do, so that schema details live in one place.

Today BC_IdeTest::SetUp seeds entity 1 with a raw INSERT into TABEMPRESA. It spells out EMPRESA, NOME, TIPO, CODAUDESP and CGC, with TIPO set to 1. The other suites are moving to an entity helper reached through f.tables. That helper takes named fields (empresa, nome, codaudesp, cgc) and defaults tipo. Callers that need type 2 pass EntityTables::kFourMonth, which suggests the default corresponds to the old TIPO 1. I'll check that default before relying on it. If it holds, the prefecture row keeps the same values with tipo omitted.

The CADCLI insert here carries a punctuated CGC. The helper's client() call seems to insert only CLNT1, so I keep that insert as raw SQL rather than forcing it through the helper. The fixture must expose a `tables` member, as other suites already use. The existing BC_Ide assertions about the CNPJ and entity name should still pass unchanged, and they confirm the seeded data is equivalent.